The editor sources no longer follow one consistent style. Include blocks are not in alphabetical order: the widgets headers sit above the config, editors and text headers. Some short functions are squeezed onto a single line, and some statements run past the usual line width. Bring the sources into one uniform format, with no change in behaviour, so that future diffs stay small and readable.

In this file the includes list "widgets/TTranslator.h" before "text/TNLS.h". The other local headers follow alphabetical order, so this pair breaks it. RowCount and SetWidest are written as one-line bodies, while every other function in the file uses a multi-line body. The other editor and form files have the same mix: one-line accessors, includes out of order, and long calls such as the SetLabel and Clock->Show lines that run past the width. The cause is probably hand edits made without any formatter rule, so no layout is enforced.

I will apply one rule across the project. Project includes stay sorted alphabetically inside their block. Short functions are never allowed on a single line. Long lines wrap at the column limit, and lines that were wrapped but now fit are joined. I will not touch any logic, so RowCount still returns Edits.size() cast to int, and SetWidest still writes to Columns.at. The only check needed is that the project builds and behaves exactly as before. Moving includes could expose a header that relied on an earlier include, so that is worth watching.